The online table manager now places a layered cube's interfaces on the table planes using a random draw that callers must pass. The helper that builds a four-slab table entry from the online solver still uses the old calls. It needs a fixed, reproducible placement, so that the entries it writes stay deterministic and match what the tests expect.

Today four_slab_entry_from asks the online_table_manager for the GFT, WVTz and WVTx tables of a cube of side 2h, giving only positions, permittivities and size. It then folds their panels into class masses for a one_entry. The manager's getters now take a placement draw before the centre out-parameter. In the walk, later_hop and first_hop feed a fresh random number for layered stacks and 0 for homogeneous ones. This helper builds fixed table entries, so a random draw would make its output vary from run to run.

I will pass a constant 0.5 to all three getters, keeping the same argument order as the walk code. The key tests say an interface 0.3 above a plane stays below for a draw under 0.7. So a 0.5 draw probably sends each interface to its nearer plane, close to the old snapping, although ties at exactly half a slab are worth a check. The half-layer file tests also pass 0.5. Using the same value here keeps entries from this helper comparable with their online tables, and those tests should confirm that the two still match.